The Hue/Saturation/Lightness dialog wires each of its three parameters as a separate slider and number box, with its own pairing helper. This duplicates logic found in the other adjustment dialogs. Each parameter should behave as a single slider-with-box control, like the rest of the dialogs, so the behaviour stays consistent and is kept in one place.

Today TfrmHSI keeps three TTrackBar and three TSpinEdit members, one pair each for hue, saturation and intensity. A private Pair helper links each slider to its box. The box follows the slider and previews, and the slider takes the box's rounded value. Gamma, Brightness/Contrast and Deconvolution are moving to a shared TParamSlider that bundles label, slider and box, so HSI should use it too. I'll replace the six pointers with an array of three TParamSlider and drop Pair. The array lets construction and layout loop by index, much as the BriCon grid does.

The header then forward-declares only QGroupBox and TParamSlider. The source file has to build the three from the HSI parameter descriptions, probably a table like BriConParams. It then connects the right signals so the existing preview behaviour holds. Params() and btnResetClick need updating to read and reset through the new controls.

A test should check three things. Moving a slider previews and moves the box. Typing in a box sets the slider to the rounded value. Reset returns all three to their defaults.